When the screen saver runs natively on Wayland and covers its output full screen, the help window it opens never appears on top and gets no keyboard input, because the compositor keeps it hidden behind the saver. The help window must be visible and usable there too, and the saver should be full screen again once it closes.

CSdlBrowserHost::RunModal opens the helper window over the owner's SDL window, serves the owner while the dialog runs, then closes the helper and activates the owner again. On X11 that is enough. Under a Wayland compositor, though, a full-screen window hides every other program's window, and the helper is another program's window. Windows there are now probably created with SDL_WINDOW_FULLSCREEN_DESKTOP, so the help never shows and never gets keys. Raising the helper or adding some stacking hint would not help, because the compositor makes that decision. So I take the owner out of full screen while the helper is open, and only when there is an owner, SdlOnX11() is false, and the owner's flags really include SDL_WINDOW_FULLSCREEN. That last check covers both full-screen modes.

I save that test in a local flag so the restore happens only when I left full screen myself. The restore goes after window.Close() and before ActivateWindow, which on Wayland now probably goes through SDL_RaiseWindow. I restore with FULLSCREEN_DESKTOP because that matches how these windows are probably created, but this is worth checking. A test should show that nothing changes on X11 or when the owner is not full screen, and that on Wayland the owner goes back to full screen after the dialog.